The connection list misses TCP sockets that are bound to a port but neither listen nor connect. On kernels from 6.1 the kernel reports such sockets in its socket dumps, but nothing asks for them, so a process that holds a port this way never appears. We want to list these sockets for both address families in one walk of the kernel's tables. The IPv4 and IPv6 sockets should stay separate, because an AF_INET6 socket can carry an IPv4 endpoint. Older kernels should simply give no such sockets, and a kernel that does not answer should not break the read.

Today `SendBothFamiliesTcpRequest` builds an `inet_diag_req` with `idiag_states` fixed at ~0U, so the one-walk TCP dump always asks for every state. The results come back through `DiagReplyCollector`. `TakeEntriesIpv4First` flattens them into a single vector, putting AF_INET entries before AF_INET6 entries. That suits a full table read. For the bound-but-inactive sockets, though, the caller needs to know which family each socket came from, since an AF_INET6 socket may hold an IPv4 endpoint. The merged vector throws that information away.

I'll give `SendBothFamiliesTcpRequest` a `states` parameter that defaults to ~0U, so existing callers keep their behaviour. The new dump then passes only the bit for TCP_BOUND_INACTIVE. That state is 13, and only dumps report it. I'd rather have the kernel filter by state than dump everything and filter afterwards. Filtering after the fact costs a full table walk, and it still depends on the kernel listing the state at all. Older kernels ignore a bit they don't know, so the dump just comes back empty. That matches what the header will promise. A kernel that doesn't answer makes `RunDump` return nothing, and I pass that through as std::nullopt. The collector gets `TakeEntriesByFamily`. It walks `entries_` next to `fromIpv6_`, puts each entry into the IPv4 or IPv6 list of a `SocketsByFamily`, keeps dump order within each family, and clears both vectors the same way `TakeEntriesIpv4First` presumably does.

The `SocketsByFamily` struct belongs with `SocketEntry`, and the header needs both declarations. The table code that calls `DumpBoundOnlyTcpSockets` will probably use it alongside its other passes, and it needs checking for how it merges these entries. Tests should pin down two things. First, the request carries only bit 13 when states is given, and still ~0U by default. Second, `TakeEntriesByFamily` splits entries by their source family without reordering them, and leaves the collector empty afterwards.